The river tests, like the other place tests, still spell many expected replies and arguments as bare numbers: 2903, 1425, 1297, 2593, 3278, 3245, 1453, 2019, 1266, 798, 747, 637 and others. A reader cannot tell what "STOP, 1425" means without looking the number up, and a renumbered text would break these tests silently or confusingly. Please write the expected values by their names wherever a name exists, whether it is a reply, a word, a place or the line break, so each test says plainly what it expects. The behaviour being tested must not change.

The river tests check per-place rows: a line of words, where the player ends up, and the list of said entries expected (kind, text number, argument). Many of those text numbers are shared replies that turn up across the whole game. 2903 is the "nothing in view" reply, 1425 is "you are there already", 1297 asks which way, 2593 is seen from afar, 3278 is the touch-by-kind reply, 3245 and 1453 are standing on and standing in, 2019 is the ceiling, and 1266 is the line break before the death question. Arguments are also raw in places: 798 is the read word and 637 is the upper stream run itself. FeaturesTheDescriptionsName even keeps a local constexpr pair ON and IN just to give two of them names.

Why now: the header of symbolic names probably already has, or is getting, REPLY_NOTHING_IN_VIEW, REPLY_THERE_ALREADY, REPLY_WHICH_WAY, REPLY_SEEN_FROM_AFAR, REPLY_TOUCH_BY_KIND, REPLY_STANDING_ON, REPLY_STANDING_IN, REPLY_CEILING and LINE_BREAK. The other place test files (Beyond, Pools, Ladder) move to those names in the same sweep, so this file should match them. I still need to confirm that each name's value equals the number it replaces, since this is meant to be a pure rename.

I'll use the shared header names and not keep file-local constants like ON and IN. Local aliases would give the same value a different name in each file, and they would not follow a renumbering. So the ON/IN constexpr goes, and its uses become REPLY_STANDING_ON and REPLY_STANDING_IN directly. Numbers that are specific to one place (3030, 3032, 2362, 2624, 3262, 2625, 3265 and so on) have no shared name, so they stay numeric. I won't invent names for them in this change.

Arguments need care. WORD_READ replaces 798 both in the STOP_ARG row for the lettering and in the Written test's wording check. PLACE_UPPER_STREAM_RUN replaces 637 in the SAY_DETAIL call. That call already follows fresh_world(PLACE_UPPER_STREAM_RUN), so the named form also makes the test read consistently. The KIND_TOUCH constant keeps its VAR_ARG2 argument and only the text becomes REPLY_TOUCH_BY_KIND. Small arguments such as 7, 8, 14 and 0 are state or variant indices, not identifiers, so they stay as they are.

Some lines get longer with the names. The vase-carried jump row and the upper cell look-out row need rewrapping, and so do the bank stair check_place and the expect_looks list, to stay within the line width. The death sequence in the jump row becomes LINE_BREAK followed by STOP 1379, which matches the death_texts and death_question helpers the other files now use. I considered using one of those helpers here, but it would mean sharing a helper across files, and that is outside this rename.

No behaviour changes, so the test is the existing suite. Every rewritten row must still pass with identical expectations. If a name turns out to carry a different value, the matching row will fail, and that catches a mistake in the mapping. It is worth compiling and running the River, RiverAnswers, RiverWays and RiverThings fixtures after the sweep to confirm this.